Our test that a KiwiSDR IQ recording supplies its own centre frequency only covers a plain WAV named the way kiwirecorder names its files. Real kiwirecorder --kiwi-wav files carry a GPS timestamp with every block of samples, and the decoder should take the stream's start time from those stamps rather than from the file name. It should also say under --stats where the start came from.

The band-decode test today generates a 12000-sample-a-second IQ WAV named 20240115T203000Z_300000_iq.wav and checks that the decoder finds the beacons at 298500 and 301000 Hz. The generator now accepts --format kiwi, which writes kiwirecorder's --kiwi-wav layout: 16-bit data chunks of 512 samples, each following its GPS time. The recording tuning reader picks up the first block's GPS week-seconds. Because GPS time is only week-seconds, it uses the time in the file name as the anchor for the nearest matching moment, and it gives up if the two are more than an hour apart. So the test should write the file in that form, keep the carrier check, and also confirm that the start came from the GPS stamps.

I'll switch the generator call to --format kiwi and run the decoder with --stats. Then I'll assert that standard error contains "stream start: 2024-01-15 20:30:00 UTC, from its kiwi chunks' GPS time". The generator stamps from the name's time, so the GPS-derived start should land on the same second as the name. This pins down three things: the kiwi chunk layout still decodes to the same two carriers, the GPS path is the one actually chosen over the name's time, and the leap-second arithmetic round-trips. The earlier check, a plain file with no centre anywhere, stays as it is. The exact wording of the reported source lives in chooseStart and still needs a look, so that the expected text matches.